The repository classes carry query methods that nothing calls anymore: a date-less "due" lookup that quietly reads today's date, and per-table "pending sync" lookups, plus a reconciliation mark-synced helper. They are dead weight and invite callers to depend on hidden clock reads. Remove them.

RecurringRepository has two findDue overloads. The no-argument one only forwards QDate::currentDate() to findDue(asOf). The header comment on the dated overload already says it lets callers pin "today" themselves, which matters for tests and catch-up runs. findPending in the recurring, category and reconciliation repositories reads every row with sync_status = 'pending'. ReconciliationRepository::markSynced sets the status to synced along with a server id. I believe none of these has a caller left, but I still need to search the whole project, including the tests, before I drop them. Keeping the no-argument overload as a convenience would let code keep reading the clock implicitly, so I remove it rather than deprecate it.

The declarations in the headers go with the definitions. markAllPendingForResync and the soft-delete and restore paths still write sync_status, so the column itself stays. No new test is needed. It is enough that the project still builds and the existing suites pass, which shows nothing depended on the removed methods.